When a pod's page-fault sum goes down, for example while a container directory drops out during teardown, the pod memory record today is built from a negative or wrapped difference. The fault counts it reports are then garbage. Such a cycle should only refresh the baseline and emit no memory record. Other memory statistics are levels that may legitimately fall, so they must not trigger this.

PodMemoryGroup::PopulatePod calls DiffAndStore(pod, reading). That returns a MetricList of differences against the stored baseline and replaces the baseline. The result goes straight into ReadMemoryRecordMetrics. Nothing checks whether a differenced counter fell, so a shrinking page-fault sum flows into the record. DiffAndStore now returns an optional and takes a filter that says which names are counters, and it yields no value when a counter goes down. So I pass IsMemoryDifferenced, which no longer lives in an anonymous namespace. That way only the MEMORY_DIFFERENCED names count, and levels like usage can fall freely. On an empty optional I return before building the record. The baseline is still stored, so the next cycle differences against this reading.

I keep the existing path where the total is unavailable, and I dereference the diffs for ReadMemoryRecordMetrics. The Docker memory group and both CPU groups need the same optional handling. A test should feed a pod two readings where a page-fault sum drops and expect no record. It should check that the next rise produces a record against the lowered baseline, and that a falling level statistic alone still produces a record.